Turning the graph style into a single value and back is written separately for the application object, the document record and the preferences. Each copy lists five fields by hand, so the copies can drift apart when a field is added or reordered. There should be one shared way to do this conversion.

Today the document code has DocumentStyle and SetDocumentStyle, and the preferences code has PreferencesStyle and SetPreferencesStyle. The application probably has SetAppStyle in its own header. All of them copy BgkColor, StrokeColor, AxisColor, StrokeThickness and AxisThickness into graph::Style or out of it. The preferences copy differs only in its lower-case member names. Because graph::Style's aggregate order matters (background, stroke, axis, then the stroke and axis thicknesses), every hand-written brace list risks swapping two fields of the same type without any complaint from the compiler.

I want a single template pair beside graph::Style, StyleOf and SetStyleOf, that works on any record naming its fields exactly as Style does. I prefer that over an overload set or a base struct, because the document record and TApp already use those names. The preferences record must rename its members to the capitalised spelling, so the codec, the codec tests and the value-limit tests all change with it. The old declarations and definitions go, and callers such as Event_Open move to graph::SetStyleOf. A test should round-trip a distinct value in each field through SetStyleOf then StyleOf. That would catch a swap between AxisColor and StrokeColor, or between the two thicknesses.